The analysis input check validates the rule's rate bound, cutoff probability and evaluation window, but not the new hazard-model options: the prior shape and the hazard range. Analysis input that comes in without going through the design file reader should report a bad prior shape or an unknown range as invalid settings, like the other rule values.

Right now checkAnalysisInput builds its list of problems only from ruleValueProblems over rateBound, cutoffProbability and maxEvaluationWindow. If that list is not empty, it returns an InvalidSettings error with exitConfigurationFailure. MonitoringRule now also carries hazardPriorShape and hazardRange. The design reader checks both, using hazardPriorShapeProblem and hazardRangeNamed. Analysis input that does not come from a design file skips those checks, so a negative shape or an out-of-range enum value would reach the computation unchecked.

I will add a helper that returns one line for each problem and append its output after the rule-value lines. That keeps the existing "lines, then a line end" formatting, and the old messages keep their place. I reuse hazardPriorShapeProblem so the limits and wording match what the config reader reports. The range has no text form at this point, so I test whether the enum is Unit or Window and reject anything else. Tests should cover a bad shape, a range cast to an invalid value, both together in that order, and the defaults (shape 0, Unit) passing with no new lines.